When the named pipe server starts, it expects its folder under the pipe root to be a private folder of the current user. Today, if that folder is a symbolic link to somewhere else, a plain file, or a folder owned by another user, the server should neither use it nor put anything where a link points. The user should get a message box that names the folder, stating that it is not a private folder of this user and that the pipe server was not started. The message must not suggest that another instance is running.

The server's folder is the pipe root plus "quelvix". The existing tests cover a second server being told the first one runs, and a stale socket file being replaced. Nothing pins down what happens when that folder exists but is not ours. The server probably only checks whether the path exists, so a link or a foreign folder might be accepted, or the failure might be reported as another running instance. I still need to look at how StartPipeServer prepares the folder. The check there has to reject a link without following it, reject a non-directory, and reject a directory whose owner is not the effective user.

I will write one test that loops over the three cases, each with fresh IsolatedUserDirs. For the link case I point the folder at an "elsewhere" directory inside the test root, then check afterwards that "elsewhere" is still empty, so that no socket was made through the link. The file case writes a single byte at the folder path. The other-owner case chowns the folder to uid and gid 65534, which only works as root, so it is skipped when geteuid is not 0. That needs unistd.h.

For every case the test asserts three things. StartPipeServer returns false. The message box callback received exactly one text: "The pipe folder <path> is not a private folder of this user; the pipe server was not started." PipeLog reads "CreateNamedPipe failed with 13.\r\n", so the log keeps its usual form with error 13. The box wording must be added to the server, and the code that writes the log must use that number for this refusal.